A grow run on the host today produces only the OBJ and a text report. There is no quick way to see what the viewport shows: the plants as the object's point cloud over grey targets. Users want `wildhold grow` to optionally write that view as a PNG, via `--viewport FILE.png`, so they can check results without opening a 3D app.

Today `RunGrowOnHost` loads the deliverable, runs the job, and fills `run` and `host`. It hands nothing back that could be drawn. The object already builds a display point cloud in `ColourSamples`, so the picture should come from the host run while the object is still loaded, not be rebuilt afterwards. I'm adding a trailing optional out-parameter, a `ViewportPicture*` that defaults to nullptr, next to `progress`. Existing callers keep compiling, and when the pointer is null no picture is drawn. The comment in this header has to say that the picture is filled only when asked.

Elsewhere, the CLI needs to parse `--viewport`. `RunGrow` has to reject a picture path that would overwrite the OBJ, its MTL or the targets, and it encodes the RGBA as a PNG before writing. The sample colouring in `ColourSamples` now also runs in parallel under `cloudThreads`, so that comment should read "display fills". Tests should pin down a few things: a null pointer leaves behaviour unchanged, a non-null pointer gets a nonzero width and height with an rgba of width × height × 4 bytes, and the path collisions are refused.